The SEO payload's JSON-LD document is kept as a parsed JSON tree. Converting it to Python objects, for the dict form and for the property read, needs that tree. I want the document held as compact canonical text and converted straight from the text. The Python results and the errors must stay exactly as they are now.

Right now `schema_jsonld` is a `std::optional<Json>`. The dict-form reader and the property reader pass it to `json_to_pyobject_depth`, which walks the tree. I'm moving the payload to `JsonDoc`, which holds the canonical compact text, so the conversion layer needs a matching entry point. I'll declare `json_doc_to_pyobject_depth(const JsonDoc&, unsigned depth)` next to the `Json` and `OrderedJson` overloads. It builds the objects directly from the text instead of rebuilding a tree first, because rebuilding one would throw away the reason for storing text.

The contract is strict. Output has to match what converting `document.value()` gives, and failures have to happen the same way at the same point. In particular, the ValueError once nesting goes deeper than `kMaxPythonJsonDepth` must fire at the same depth. Canonical text has object keys in byte-wise ascending order, the same order the tree walk uses. The text walk therefore converts each member's value before its key, just as the tree walk does. Escaped strings have to be decoded, and unescaped ones can be sliced from the text as they are. I also need to decide how a malformed or truncated text reads; this walk gives None past the end. The property reader already catches `PyErrorAlreadySet`.

Other code has to follow. The field-kind mapping must accept `JsonDoc` as a Document. The JSON writer should copy the text directly when writing compact, re-indent it when writing pretty, and size its buffer from the text length. The HTML JSON-LD emitter probably needs rework as well.

Tests should compare the text walk with the tree walk on nested objects, arrays, escaped keys and values, numbers, and empty containers. They should also cover the exact depth at which the ValueError appears.